The control-recognition tests do more than they need to. The IsSupportedControl cases repeat what other cases already cover, such as several spellings of the same name. The IsControl test builds its scratch SQLite database through the raw C API and ignores every return code, so a failed open or exec lets the test carry on against a bad file. I want leaner cases, and setup that stops loudly when it fails.

Today IsSupportedControl checks a long table of names. "TEXTBOX" adds nothing next to "textbox" and "  tExTbOx   ", and Shape, DirListBox, HScrollBar and Line only confirm class membership. Walking every class by its type code, through the catalogue's TypeNameFromCode, probably belongs with the host form tests. I'll keep what this test is really about: mixed case, surrounding spaces, "Nothing", one lower-case data class and one scroll bar, and the refusals of an empty name, spaces alone and an inner space as in "Text Box". The other test files are losing their duplicated cases at the same time, so this file matches them.

IsControl calls sqlite3_open, sqlite3_exec and sqlite3_close directly and checks none of their results. If the open fails, the later assertions run against whatever is on disk and say nothing about the real cause. I'll move that setup into a shared test-support helper, MakeDatabase in support/sqlite_database.h, which takes a path and a script and reports whether everything worked. I'll wrap the call in ASSERT_TRUE so the test stops at once on a setup failure, and drop the direct sqlite3.h include from this file. The scratch path and the script stay the same. I still need to check that the helper closes the handle on every path and that the test target links SQLite through it.